Looking up a typed name walks every row of the name table, and with the bundled list that is slow for each keystroke. It also compares raw bytes. A composed "é" does not match a decomposed one, and the Kelvin sign does not match a plain K. I want lookup to be fast on the whole bundled list while listing exactly the rows the plain definition gives: same Soundex key, or at most one edit in code points, compared on normalised, case-folded text. Each result should also say which table row it came from.

Today the lookup goes through every record in the table. For each one it checks `sameKey`, which compares the Soundex keys, using the three trailing digits as a shortcut before a case-insensitive compare. It then checks whether the English name is within one edit of what was typed. The typed text is used as given, with no normalisation, so a decomposed "José" and a composed one are different strings. The existing test treated `StringUtils::Soundex` and `EditDistance` as the oracle and walked the table alongside the rows that came back. That shows the intended meaning, but every query still pays for the full table.

The fix I have in mind has two parts. First, the typed name is normalised to NFC once and turned into a numeric key code. Second, the table gets an index, so candidates come from that key or from names of nearby length and spelling instead of from a full scan. I am keeping the linear scan as a second public entry point, not deleting it. It is the simplest honest statement of the rule, and it lets a test check the indexed path against it on real data. An independent textbook definition under the tests' reference helpers sits above both. That is better than trusting either the index or the scan to check itself. A table built without an index, via `Indexing::Skip`, must still answer through the scan, and the result has to be identical.

Each result row now carries the index of the table row it came from, as an optional value. The letter-by-letter row has none. Every expected row in the existing cases needs that position added, and the Kathy cases should go through both lookups.

The edge cases the index could get wrong need to be listed carefully:
- The empty name, whose key matches only an empty English name.
- One-letter names, which are one edit from the empty string.
- Names that appear several times with different Hawaiian forms. I'll add each name twice so rows are chained by name.
- Accented pairs such as Zoë, Zoe and Zoé.
- Invalid bytes placed before and inside a name, since those decode to raw-byte code points.
- A 300-character name beside a 299-plus-one variant.

Typed variants should add a letter at the end, add one at the start, and drop the first letter. That covers insertions at both ends and a deletion at the start. For the huge typed name, a table holding that name plus one letter should yield two rows: the near-spelling match and the letter-by-letter row.

For normalisation and folding I want a small table of cases:
- Decomposed typed against composed listed.
- Composed typed against decomposed listed.
- The Kelvin sign.
- Full-width capitals against full-width lowercase.
- Final sigma against sigma.
- Capital sharp s against ß.

Each case should give the reference rows, and exactly two rows in total, with the first being the Exact match. The unaccented "Jose" under "JOSÉ" checks that a missing accent still only counts as a sound-alike.

Finally, the bundled list is the real workload. I'll sample every fourth English name and compare the indexed lookup against the scan. For every thirty-second name I'll also try an upper-cased form, one with a middle letter dropped, and one with an "e" appended. A sparser sample of those names also goes through the reference definition, because the scan is slow per name. Broader coverage belongs to the fuzzer and benchmarks, and I'll say that in the test comment.